Reading a text value from an Info.plist is implemented twice: the signature code keeps a private reader next to the package one, only because the package reader once aborted on a text holding a NUL byte. I want a single reader used by both the signer and the sealed-subject lookup, with no loss of behaviour.

Today `texteInfo` in the signature namespace does several things in order. It drops a leading UTF-8 byte order mark. It rejects empty input or input over `infoMax`. It parses with `plist_from_memory` and requires a dict root and a `PLIST_STRING` value. It then reads by pointer and length through `plist_get_string_ptr`, refusing any text that contains a NUL. Its own comment says `Paquet::plistChaine` would do, except that `plist_get_string_val` aborts on a NUL. That is the only reason it exists. `signerPaquet` uses it for `CFBundleExecutable`, and `SujetScelle::info` uses it for every key.

I will delete `texteInfo` and its declaration, call `Paquet::plistChaine` from both sites, and include `platform/paquet.h` in both files. This only holds up if `plistChaine` keeps the same guarantees, so I still need to confirm or make it so. It has to accept a byte order mark and binary plists, honour a size cap, and return nothing on an embedded NUL rather than aborting. The checks in `signerPaquet` for an empty name or a name containing "/" stay where they are. I should also look for any other caller of `texteInfo`. Tests should cover a NUL inside `CFBundleExecutable` producing `formatInvalide` without a crash, a BOM-prefixed XML plist, a binary plist, a non-dict root, and a missing or non-string key.